The capture and output audio managers each carry the same hand-rolled plumbing for their six device operations: six separate operation members plus a shutdown event, repeated in both classes and wired up one by one in every Run, Complete, destructor and ReleaseWaits. The capture manager also fills in its enforced chain format field by field, inline. This duplication makes the two managers easy to drift apart and tedious to extend. I want the shared bookkeeping consolidated so both managers behave exactly as today, including shutdown releasing every pending and later wait, with much less repeated code.

Right now AudioCaptureManager holds six AudioOperation members (init, exit, start, stop, startBoth, stopBoth) and an Event named shutdown, constructed with true. Each public call such as InitAudioInputDevice hands shutdown, a post lambda and a step lambda to its own operation's Run. Each Set...CompletedEvent hook calls Complete on the matching member. The destructor and ReleaseWaits set shutdown so that any caller blocked in Run is released. AudioOutputManager repeats all of this line for line. The duplication is the whole problem. Nothing is broken, but the pairing of a shutdown event with six operations is a single concept that is spelled out twice.

I plan to collect it into one small class, AudioOperations. It owns an array of six AudioOperation plus the shutdown Event, and it constructs shutdown with true exactly as the managers do today, so I am not guessing at Event semantics. An enum class AudioOperationKind names the six slots in the order of the hooks. Run and Complete take a kind and index the array. ReleaseWaits sets shutdown. Each manager then holds one operations member. Its destructor and ReleaseWaits forward to operations.ReleaseWaits(), and each entry point passes its kind. I prefer this to a helper function that still takes six members, because that would keep the six fields and the separate event in both class bodies. I also prefer it to a map keyed by string, which would bring lookups and typos into a hot path for no gain.

Casting the enum to int for indexing is fine because the enumerators are consecutive from zero and there are exactly six, matching the array size. A seventh kind would need the array bound bumped too, and I should keep that in mind. AudioOperation::Completed() returned a reference to the internal event. Once the operations are wrapped, nothing outside should reach into it, so I am dropping that accessor. I still need to confirm no other caller uses it before removing it. Destruction order matters a little. The destructor releases waits first, then detaches from the backend and releases it, the same order as before. Because backEnd is the only member in the initializer list, the initializer order still compiles cleanly without a reordering warning.

Separately, SetEnforcedCaptureParameters writes six chainFormat fields inline: buffersFormat, sampleType, rate, durationMs, one channel for Mono and two otherwise, and frames computed as rate times packetMs over 1000 truncated to unsigned. That logic belongs on AudioChainFormat itself. I am moving it into an Enforce method with identical arithmetic. The call to backEnd->SetCaptureFormat still reads chainFormat.channels afterward, so the ordering holds. In the implementation I name the parameters type and rate_ so they don't shadow the members.

The header gains the enum and the class next to AudioOperation. The source file gains Enforce, the AudioOperations constructor, Run and Complete. Both manager headers drop their seven members for the single operations member. The output manager's header also gets the explanatory comment on ReleaseWaits that the capture header already has.

Tests should pin down the behavior I am keeping. Each kind's Complete wakes only the Run for that same kind and returns its result. After ReleaseWaits, a pending Run and any later Run both return instead of blocking. Enforce with Mono gives one channel and with a stereo format gives two, and frames matches the truncated rate×ms/1000 for a non-integer case.